The end-to-end tests for the Glyphmill converter leave three user-facing behaviours unchecked. First, the program should remember, for the next run, the folder last used for loading a picture and for each of the three kinds of save. On dialogs that do not change the current folder themselves, this silently fails. Second, a JPEG should be converted through a temporary bitmap, and the save dialog should offer that bitmap's name. Third, cancelling a long conversion should keep the lines already produced, plus the partial line, in the output. I want all three fixed where needed and covered by tests.

Today the end-to-end suite loads a BMP, saves text, HTML and bitmap files, and quits. It never looks at the settings file afterwards. ForgetSettings builds the path to glyphmill.ini under the roaming application-data folder inline, only to delete it. To check what the program remembered, I need that path a second time. So I'll pull it into its own helper and add a small reader that uses GetPrivateProfileStringA on the "folders" section. Then the first test can assert, after Quit, that "load" equals the picture folder and that "save1" to "save3" equal the output folder. I read the file only after Quit because the program probably writes it when it exits.

The folder memory probably comes from the current directory after a file dialog returns. ServeFileDialog calls GetSaveFileNameA or GetOpenFileNameA and only clears request.file when nothing is chosen. It relies on the dialog to change the current directory, and not every implementation does that. So after a successful choice I'll take the part of request.file before nFileOffset and make it current with SetCurrentDirectoryA. I'll drop a trailing separator only when the folder is longer than three characters, so a drive root like "C:\" stays valid. A cancelled dialog must return early and leave the directory alone.

For the JPEG test I need the name the save dialog proposes, not just the ability to answer it. Session::Save chains the menu command, SteerPopupMenu, AnswerFileDialog and the wait for the file in one expression. That leaves no point at which to read the dialog before it is answered. I'll split it so that an optional out-parameter receives the proposed name between steering the menu and answering. The driver needs a matching FileDialogName. It must find the file-name edit exactly as AnswerFileDialog does: the edit inside ComboBoxEx32 1148, or edit 1152 in the older layout. I'll move that lookup into one shared helper rather than copy it. FileDialogName returns "" when no dialog appears.

The JPEG test loads scene.jpg and waits for the resolution label to read "Auflösung: 104 x 60 Pixel". It then converts and reads _temp.bmp from the temp path. The output must equal FourPixelText of that bitmap at threshold 128, the same call with true as its last argument. The text export must offer "_temp.txt", and the temporary bitmap must be gone after Beenden. Reading the bitmap the program itself produced keeps the test independent of how JPEG decoding rounds colours.

For cancellation I pick large.bmp with "Originalhöhe" so the conversion takes long enough to interrupt. I clear the output, start with 1502, and wait until 1503 (cancel) is enabled. Once at least two lines have appeared, I press cancel and wait for 1502 to come back. The comparison needs a line splitter on "\r\n". That splitter drops any trailing fragment without a terminator, so I assert separately that the output ends in "\r\n". Every line before the last must match the reference text line for line, with false as the last argument to FourPixelText. The last line must be a strict, shorter prefix of its reference line.

Timing makes this test fragile at the edges. If cancel lands between lines, the "partial" line would be complete. I assert at least three lines so there is something finished to compare, and fewer lines than the model so the run really stopped early. The cancel button must end up disabled again. Quit must return 0 in every test.